Packages whose manifest declares markers are recognised today but then skipped, so the WebAssembly module they ship is never loaded and the markers it provides never run on the document. I want such a package's module found (at the manifest's module path, or the usual default), loaded with the permissions the manifest lists, and made available to the document that uses it. A missing file should be ignored quietly. An oversized or invalid module, or one that cannot be registered, should produce a visible `WASM_ERR:` value under the package's alias. A nested document should see its own modules rather than its includer's.

Right now `load_packages` reads each package's manifest, and when `manifest.markers` is set it only hits a comment and `continue`s. Nothing is registered, nothing is reported, and step 27 in `apply_markers` is an empty slot. A marker package is therefore indistinguishable from one that does not exist, which is the confusing part: the user gets no error and no effect.

I'll give `load_packages` a `WasmMarkerRuntime` held in a `shared_ptr`, and put the work in a helper, `load_marker_package`. It builds the relative path from the package name plus `manifest.module`, falling back to `src/main.wasm`, and runs it through `confine_package_path` like text packages do. If the file is absent or not a regular file, it returns silently, matching how missing text packages behave.

Before reading anything, I compare `st_size` against `WASM_MAX_MODULE_BYTES`. That way an oversized module is refused from its stat alone rather than read into memory first. `read_file` is still capped at the same limit, in case the file grows between the stat and the read. Parse and registration failures become `"WASM_ERR: ..."` values under `use.alias`, the same in-band error style as the `CALC_ERR:` strings elsewhere in the engine, so the failure shows up where the user looks. Permissions come from a small comma-separated parser: each word is trimmed, `fs_read`, `network` and `env_read` are recognised, and anything else is ignored. With no list, every permission stays off.

Scoping is the design choice. I could merge a nested document's modules into the includer's runtime, but that would let an include change which markers the parent's keys resolve through. Instead, only when `runtime->has_markers()` do I copy `options` into `out.options` and attach the runtime as `wasm_runtime`. A document that loads none keeps whatever runtime the includer passed down. The `shared_ptr` lets copies of `Options` share one runtime cheaply. Note that marker packages are handled before the `below_include_limit` check, so they load even past the include limit. That ordering already exists and I'm keeping it.

Elsewhere, `Options` needs a `wasm_runtime` field, and `PackageLoad::options` probably needs to be an optional override that the caller applies; both still need a look. `apply_markers` must fill step 27 by running the first non-reserved marker the runtime provides. The changes to `inherit` and the `calc` helpers look unrelated to this.

Tests should cover:
- the default module path and an explicit `module`;
- a missing file producing no value;
- an oversized file producing the too-large error without being read;
- malformed bytes producing a `WASM_ERR:` value;
- permission lists with spaces and unknown words;
- a nested document with its own marker package not seeing the includer's modules, while one without marker packages still does.